The wake-up benchmark measures Loupex's idle cost in the wrong state. While disconnected, the window has nothing watching for a microscope being plugged in. When it connects to loupex-sim, it does so through a clicked Connect button. Loupex is now meant to connect by itself when a microscope is plugged in. The idle window should therefore sit waiting on a device watch, and the connection should come from plug-in. The benchmark needs to measure that real setup: the watch the idle window waits on, and a connection made by plugging in, with no click.

Right now the benchmark builds the real window offscreen and checks that the workers run. It idles for a while, then starts loupex-sim in its own process. Inside a TBoxAnswerer scope it clicks ConnectBtn and waits until form.Connected() and DownloadBtn is enabled. Nothing in it watches for a device, so the "disconnected and idle" count leaves out the descriptor the shipped window will wait on. The click also sends the connection down the user's path rather than the plug-in path. ConnectBtnClick now calls Plug().UserConnected() first, so a click is exactly what the benchmark should no longer do.

In a test process I can't use the system's udev watch to notice loupex-sim. What I can do is watch the folder that holds the port's link, the one loupex-sim creates. That is a descriptor-based watch like udev's, so the idle wake-ups stay representative. I'll take the folder from QFileInfo(link).absolutePath() and mkpath it so the watch has something to open. Then I open it with platform::OpenFolderDeviceWatch and hand it to form.Plug().WatchSource. If the watch can't be opened, I'll throw with the reported error, as the other startup checks do, rather than measure a window that watches nothing. This has to happen after show() and before the first idle RunFor, so the watch's cost is part of the disconnected measurement.

On the connecting side, I drop the click and keep the same RunUntil condition. I rename its label to "the connection on plug-in" so a timeout names the right path. The answerer stays in place in case a box comes up. This probably relies on auto-connect defaulting to on, which the diagnostics test suggests with "connecting on plug-in on"; that still needs a look. I also extend the comment at the top to describe the watch, and fold the split `woke` line onto a single line.